The stereo helper header and the render engine each carry their own bit-for-bit comparison of two doubles. The header's is a lambda buried inside `UpdatePair`, and the engine's is a file-local function. The two copies can drift apart, and they decide when the right channel may reuse the left channel's work. `Lanes` also still has a broadcast constructor that callers no longer need, because a lane pair can already be combined with a plain double. I want a single shared definition of the comparison that both places use, and I want the redundant broadcast helper removed, so the lane type stays small.

`UpdatePair` computes the left stage's coefficients. It then checks, through a local lambda that compares `std::bit_cast<uint64_t>` of each left/right control, whether every control pair matches. If they all match, it copies `mA` and `mB` into the right stage instead of computing them again. The engine makes the same kind of decision for the tone stack, using its own `SameBits` with an identical body. Two definitions of one rule invite a quiet divergence. The rule matters: it has to be bit identity, not `==`. With `==`, +0 and -0 would count as equal even though a function of them can differ, and a NaN would never match itself, which needlessly forces a recompute. I want one documented inline function in the `stereo_run` header, stating exactly that contract. `UpdatePair`'s fold expression calls it, and the engine pulls it in with a using-declaration and drops its own copy along with the `<bit>` include it needed. I'd rather have a named function than keep the lambda and export a second copy, because the engine needs it outside any template.

`Lanes::Both` exists in both the SSE and scalar variants only to broadcast a constant before multiplying. The engine is its remaining user. Multiplying `Lanes` by a `double` already appears in the lane checks, so I'll rewrite the input scaling as `x * kInputScale` and delete `Both` from both branches together, so the two builds keep the same interface. The header has to provide `std::bit_cast` and `uint64_t` itself, which it probably already does, since the lambda used them; I'll still check. The engine's other edits, such as keeping the latest input in a local rather than a scratch row, are separate.

Tests should pin down that the right stage copies coefficients when the controls are bit-identical and computes them separately when they differ only in the sign of zero. They should also confirm that the scaled rows still match the per-channel reference in both the SIMD and scalar builds.